A test needs to stop the message loop at the exact moment a synchronous call to the message thread is already queued but not yet waited on. `callSyncOnMessageThread` posts and waits in one go, so that race cannot be set up on purpose. We want the post and the wait usable as separate steps, behaving exactly as the one-shot call does, so the stop-while-queued case can be tested reliably.

Right now `callSyncOnMessageThread` builds a `Handover` in an anonymous namespace, posts `runHandedOver` through `MessageManager::callAsync`, and then waits, polling whether the loop has stopped. Everything happens inside one function, so a test cannot step in between the post and the wait. I'll split it into a non-copyable class. The constructor posts and records whether `callAsync` succeeded. `wait()` does what the old wait did. `callSyncOnMessageThread` then becomes the constructor followed by `wait()`, so its behaviour stays the same. `Handover` turns into a private nested struct, and `runHandedOver` becomes a private static `run`, so that a header user can't reach either. `callerMayActAsMessageThread` has to be declared before the class methods.

The new edge case is an object that is destroyed without anyone waiting on it. The message could still run later with a dangling function pointer. So the destructor marks a still-posted handover as abandoned and blocks while it is running. A test should cover three things: a post made after the loop has stopped reports not posted and `wait()` returns false; stopping the loop between post and wait makes `wait()` return false; and dropping an unwaited call never runs the function.